Several GL test suites duplicate the same scaffolding. One pixel test derived from VfxPixelTest has its own helpers for copying vertices and indices into the rig's dynamic buffers and drawing a quad or triangle. The generated-shader suite builds its own rig, buffers and lock/copy code to draw one triangle per corpus entry, and switches to generated shaders itself. This code needs to be shared. Any VfxPixelTest-based test should be able to stream vertices and indices and draw with them, and should be able to opt into the runtime's generated shader text before setup, so that the copies can go.

VfxPixelTest's SetUp starts the rig with the OpenGL backend at kSize square and skips if no GL context exists. It then creates a vertex buffer of 1 << 16 bytes and an index buffer, and offers pixel readback and At checks. It has no way to fill those buffers incrementally. One subclass adds PutVertices, PutIndices and DrawVertices along with vertexBytes and indexCount counters. GeneratedShadersOnGl does not derive from the fixture at all. It owns a VfxDeviceRig at 16 by 16, creates 1024-byte and 64-byte buffers, calls ShaderSource::Install(nullptr) to use generated text, and locks, copies and unlocks by hand for each triangle.

I am moving the three helpers and the two counters up into VfxPixelTest unchanged. This keeps their behaviour: vertices are appended at the running byte offset, indices are appended at the running index count, and a four-vertex draw uses the two-triangle order 0,1,2,2,1,3 while anything else draws 0,1,2. I also need <cstring> for memcpy and <initializer_list> here.

For the generated-shader switch I am adding a plain bool, generatedShaders, that a subclass sets in its constructor. SetUp reads it right after the rig starts and before the device and buffers are taken, then installs a null shader source. A virtual hook or a constructor parameter would also work. A flag is simpler, and it fits gtest, which default-constructs fixtures. The install has to happen after the skip check, so a machine with no GL context never touches ShaderSource. The generated suite then calls VfxPixelTest::SetUp and fetches glGetError. Its assertion must allow IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function.

Edge cases: the counters grow across draws and are never reset within a test. The 64 KiB vertex buffer therefore limits how much one test can stream, and the index buffer's size is probably a similar limit that still needs a look. The generated suite's triangles now use Begin and the shared vertices. Its morph stream must point at the fixture's vertices at offset 0. The pixel tests that lost their local helpers should pass as before, and the corpus test should still report no GL error for every pair.